The socket client code mixes Spanish identifiers (ultimo_error_, Estado, abierto, espera_lectura, quedan, hechos) into an otherwise English codebase, and its files lack a header saying what they are for. This makes the code harder to read and search for anyone who doesn't read Spanish. I want consistent English naming and a one-line description at the top of each file. Behaviour must not change.

In the CAsyncSocket implementation, the error state is a member called ultimo_error_. Create, Connect, Send and Receive all write to it. Send and Receive pass its address down to the backend's send and receive. GetLastError in the header returns it. I am renaming it to last_error_ in the declaration, the inline getter and every use in the .cpp file, and nothing else changes. Connect still stores EWOULDBLOCK when the backend reports 0 and still returns false. The ENOTSOCK paths when s_ is null stay the same. Send and Receive still map a negative result to SOCKET_ERROR. I am also adding a header comment describing the file as the non-blocking TCP client over the platform's socket backend.

The Asio backend gets the same treatment. Estado becomes State, abierto becomes open, espera_lectura becomes wait_readable, and the locals quedan and hechos become waiting and done. The shared-block lifetime logic and the open checks in the completion handlers keep the same structure. A field named open doesn't clash with anything, since it is only ever reached through s->open or s_->open. The members are private, so no caller outside these files should depend on the old names. Still, I will grep the whole project for ultimo_error_ and the other Spanish names, in case a subclass or test refers to them. A build plus the existing socket tests should be enough. No new test is needed, since the behaviour is identical.